When a type declaration contains a conditional-compilation branch that the current symbols exclude, a ".." inside that inactive branch makes the formatter treat the type as a subrange. The type should be classified only from code that is actually compiled, so it formats correctly.

In ParseType, the subrange case is chosen when S.PeekWhichOf("..", ";", "=") finds ".." first. That scan probably looks at the raw source text, so it also sees inactive conditional branches. Those branches are copied through as they stand and never parsed. A ".." there can send an ordinary type identifier down ParseSubrange. I want the decision to rest on the same code tokens the grammar will actually consume. So I add SubrangeAhead, which walks PeekAt(1), PeekAt(2) and onward. It returns true at "..". It returns false at ";" or "=", or at an empty token, which guards against running off the end of input.

I keep the same three stop tokens so that a real subrange behaves as before. That includes a lower bound written as an expression, which should still reach ".." before any terminator. The new method needs a declaration in the class header.

A test should pin down a type declaration whose excluded branch holds "a..b" while the active branch names a plain type. It should also check that a normal subrange still parses as one.